Type-family checks are scattered across the runtime as one-off predicates and hand-written ranges, such as `word::any_word_q`, `is_cell_series`, `is_text_series`, `is_positional` and `t >= T_word && t <= T_get_word`. In this file, the checks that decide whether a cell is any word type should use the runtime's shared type-family membership test, so that every module agrees on what counts as a word.

Here `variable_name` and `event_mask` decide whether a cell is a word by calling `word::any_word_q(cell::type(...))`. That is a helper that the word module exposes as `word::any_word_q`. Other modules answer the same question their own way: the word module's `make_word` uses a range on type ids, and the series code uses its own `is_cell_series`, `is_text_series` and `is_positional`. The same membership question is answered in several places, and they can drift apart when a type is added or reordered. The shared `runtime/families.h` offers `in(type, FAMILY)` with named families, so I include it and use `in(..., ALL_WORD)` at both sites.

I pick `ALL_WORD` rather than `ANY_WORD` on purpose. The word module's `compare` maps `any_word_q` to `ALL_WORD`, while the old `T_word..T_get_word` range maps to `ANY_WORD`. The change should keep behaviour the same, including whether types like `issue!` are accepted, but I should still confirm that `ALL_WORD` matches what `any_word_q` accepted. Tests should show that a word and a local path still resolve as variable names, and that a word inside an event list still sets its mask bit while other values are skipped.